The window tests reach the form's controls through its public member pointers, such as form->btnConnect and form->btnRun. This ties them to the form's member layout and to the catch-all "Controls.h" and "IBDatabase.h" includes. The tests should instead find controls by their published names and include only the headers for the control classes they actually use. That keeps the tests working if the form's members become private or are reorganised.

Right now the fixture clicks form->btnConnect, checks form->btnRun->isEnabled(), and run() clicks form->btnRun directly. For that to compile, the member pointers have to be public. The file also pulls in "Controls.h" and "IBDatabase.h", probably only for the control types. I want every control reached by the name the form gives it, "btnConnect" and "btnRun", through a lookup helper like buttonNamed. The other window test file is moving the same way, with labelNamed, imageNamed and progressBarNamed. I'll use those shared lookups rather than write accessors in TfrmDwindleTestAccess for each control, because that accessor class is probably better kept for real internal state like Running.

Along with this, the broad includes give way to the per-class headers for TButton, TImage, TLabel and TProgressBar. The IBDatabase include goes away here, though I still need to check that nothing else in this file depends on it. A misspelled name must fail loudly instead of handing back a null pointer. The existing assertions that btnRun is enabled after connect and that no message boxes appear should still hold without any change.